Labels across the app use QLabel's default automatic text format. A string that happens to look like HTML, such as a location name or count built from server data, gets rendered as markup instead of being shown as literal text. Labels that may show outside data should always display exactly what they are given.

In SelectLocationPage the location count label is built with a bare new QLabel(this), and its text is set later. With Qt::AutoText, QLabel runs Qt::mightBeRichText on whatever text arrives, so any string with tag-like content would be interpreted. The count is probably composed from numbers and perhaps location data, and it should be treated like the other labels the app is moving to plain text. The shared helper plainLabel in core/widget/plain_text.h sets Qt::PlainText before setting the text. Using it here keeps this label consistent with headings, toasts, dropdown labels and the other helpers. Calling setTextFormat inline would work too, but it would scatter the same fix around the codebase.

The label starts with an empty QString. The objectName, font and layout placement stay as they are, so styling and lookups by name keep working. A test should set a count text that contains angle brackets and check that text() returns it unchanged and that textFormat() is Qt::PlainText.